The Canvas Size and Resize dialogs accept any width and height. Someone editing a JPEG can grow it past what a JPEG file can store, and only finds out when saving fails. They can also ask for a picture larger than the machine can hold. Before a dialog applies a size, it should warn when the open file's format cannot hold that size, and let the user go back (No) or carry on (Yes). A size that memory cannot hold should be refused with the amounts stated, and the dialog should stay open so the user can change it.

The format limits are a matter of the file's extension. The other pieces of this work decide whether a path's format can hold a given number of columns and rows. A JPEG can hold at most 65,500 pixels a side, and a WebP at most 16,383. A PNG, a bitmap, or a path with no extension raises no objection. The encoder also refuses an oversize JPEG in plain words rather than failing inside the library. The dialogs should ask the same question, with the same wording, before the document changes. That way the user hears about the problem while the size can still be edited, not at save time. I treat the format limit as a question, not a refusal, because the user may intend to save under another format later. The memory limit is different: if the pixels cannot be allocated, there is nothing to go ahead with, so that is a plain refusal.

Both dialogs need the same checks run at the point where they would accept the size and close. The message title should be the dialog's own name, "Canvas Size" or "Resize". When the answer is No, or memory is short, the dialog stays visible and the document keeps its old size. For the memory check I read the available amount through a gauge the test can replace. A real machine's free memory would make the test unpredictable. The estimate probably needs to count more than one bare copy of the new pixels, since the resample works from the old picture.

The test uses a path ending in .jpg and a gauge fixed at 1 GiB. It types a canvas width of 70000 and answers No. The message must name the JPEG limit, the dialog must stay open, and the size must stay 40x30. Answering Yes must then close the dialog and give 70000x30. It then asks Resize for 16000 x 16000 with the aspect ratio unlocked. The message must read "There is not enough memory for a picture of 16000 x 16000 pixels", with the dialog still open and the size unchanged.